Opening a damaged .docx can make the editor try to load a package entry of any size into memory. Nothing caps how much one part, or the whole package, can unpack to, so a bad file can exhaust memory instead of failing with a clear error. Saving is fragile too: the existing document is deleted before the new one is moved into place. If that last step fails, the user's file is gone and a stray ".part" file is left beside it. Loading should reject oversized packages by name, and saving should replace a document only with a complete new one.

Today `DocxPackage::load` walks every entry in the zip, opens it with a `QuaZipFile` and stores `file.readAll()` in `m_parts`. Nothing bounds that read. The compressed size in the archive says little about what an entry expands to, so one broken or crafted part can make us allocate without limit before any XML parsing starts. `save` writes the archive to `path + ".part"`. Once that succeeds it removes the existing file at `path` and renames the temp file over it. If the rename fails after the remove, the user has lost the original, and that branch doesn't even clean up the temp file.

For loading I'll read each entry in 1 MiB chunks and stop once the accumulated size exceeds the per-part cap. I'll also keep a running total across all parts. The caps are 64 MiB per part and 256 MiB per package, far more than a real document needs. The loop condition is `data.size() <= kMaxPartSize`, so a part of exactly the limit is still read to the end and accepted. Anything larger stops after at most one extra chunk and fails with "%1 is too large". The package total is checked after each part, so the part that pushes the total over the limit is the one named in the error. An empty chunk ends the loop, whether that is end of data or a read error. That matches how `readAll` treated errors before, so I'm not changing that behaviour here.

For saving I considered keeping the temp-file dance and just reordering it. But the remove-then-rename gap is exactly the problem, and `QSaveFile` already gives us an atomic replace on commit. Another file in the project already writes XML through `QSaveFile` the same way. I'd rather not point QuaZip directly at a `QSaveFile`, because zip writing wants to seek back and patch headers, and whether that works on a save file still needs a look. So I build the archive into a `QBuffer` first. A failure while zipping then never touches the disk at all, and only finished bytes reach the real path. The error texts change from naming the temp file to naming the target path, since no temp path exists any more.

The write loop has to tolerate short writes. On a zero or negative return it calls `cancelWriting()` so nothing gets committed, then reports `errorString()`. After the loop, `flush()` and `commit()` both have to succeed. A failed commit leaves the old file in place, which is the whole point. Holding the full archive in memory is acceptable because the load limits already bound what the package can hold.

This fits the other hardening going in alongside it. The XML parser gets a nesting-depth limit, and `saveXml` forces a UTF-8 declaration. Callers that show `load` or `save` errors should probably be checked to make sure the new messages read sensibly. It is also worth checking whether a failed `load` leaves `m_parts` half-filled, since the early return now happens partway through the entries.

Tests should cover several cases. A package with one part just over 64 MiB must fail and name that part. A package of several parts each under the part limit but together over 256 MiB must also fail. A part of exactly the part limit must load. Saving over an existing document must leave no ".part" file behind. Saving where the target can't be written must return false with the path in the error and leave the original file byte-for-byte unchanged.